When the follow-up categories fail to load, the follow-up form shows a brief "failed to load categories" toast and then leaves the form open, with only the placeholder category to pick. No follow-up can be saved without a category, so the user is stuck with no clear reason and no way to try again except leaving the screen. The form should instead show a loading state while the categories are fetched. On failure it should show why and offer a retry. When editing, once a retry succeeds, the follow-up's own category should be selected unless the user has already picked one.

Right now loadCategories awaits FollowUpApi::getFollowUpCategories, which returns only an optional list. On failure it sets categoriesFailed_ and emits a toast, then publishes. The form stays usable, but its category list holds only placeholderCategory(). The constructor passes Opens::Ready to StateHolder, so the state claims to be ready from the start, and nothing ever moves the screen into a loading or failed view. The API gives no reason for the failure, so the screen has nothing to tell the user apart from the generic toast key. I also see that onEditFollowUp picks the record's category by scanning categories_. If the categories were missing when it ran, a later successful load would never select that category.

I want to handle this the way the contact payment screen now handles its due: through the state's status(). The API will return a Categories value holding either the list or a LoadFailure. loadCategories marks status()->setLoading() at the start and setFailed(loaded.failure) on failure. On success it fills the list and calls setLoaded(). The constructor drops Opens::Ready and registers retryCategories as the status retry, so the frame's retry button simply fetches again. I prefer this to keeping the toast plus a separate retry button on the form. The failed view blocks a form that cannot be saved anyway, and it shows the real reason. I am assuming StateHolder's default opening behaves sensibly with the status starting unloaded. I should confirm that, and check that the form's view wraps its content in a status-aware frame.

The category choice moves out of onEditFollowUp into a new selectRecordCategory helper. loadCategories calls it after a load that follows a failure, which it knows by reading categoriesFailed_ into `again` before loading. It only does so when editing_, and only when the selected category id is still 0 or missing. That way a category the user picked in the meantime is never overwritten. On a first load that succeeds nothing changes, because onEditFollowUp still does the selection as before. The loadingCategories_ guard still stops overlapping loads. The isClosed check after the await stays in place.

Tests should cover several cases. A failed load should leave the status failed with the LoadFailure from the API, and should emit no toast. Retry should reach loading and then loaded, with the categories filled. When editing, a retry after failure should select the record's category. If the user chose a category before the retry, that choice should stay. Categories without a whole-number id should still be left out of the list.